The worked example's relief settings (a 4 x 2 relief in steps of 1, 0.2 deep in passes of 0.1) are defined privately in one test file. Other tests now need the same settings. They should come from one shared place so the copies cannot drift apart.

This test file defines its own workedParameters() in its anonymous namespace. It sets sizeX 4, sizeY 2, steps of 1, depth 0.2, depthPerPass 0.1, rapidHeight 0.1 and feedRate 10. The shared test support header already provides gridOf, randomGrid, readFile and ScriptedControl under relief_test. Since other tests want the worked example's settings as well, I'm moving workedParameters into that header as an inline function and deleting the local copy here. I add a using relief_test::workedParameters next to the other using declarations so the call sites in this file stay as they are.

The header now has to include relief_parameters.h. The local workedGrid() stays put, because only this file uses it. The values have to match exactly, or every expected program output in this file changes. The existing tests that build from workedParameters already pin those values down, so they should pass unchanged. If any other test file defines its own workedParameters, it needs a look so it doesn't clash with the using declaration.